When the Secret Service is slow to answer a keychain read, write or remove (for example while an unlock prompt sits open), the store gives up after its time limit and reports failure. That part is fine. But the Secret Service can still answer that abandoned call later, and by then the request it answers has already been torn down, which can crash the app. A late answer should land harmlessly, and calls made after a timeout should keep working normally. The time limit should also be settable per store, so tests can force the timeout.

Each keychain operation today builds its QKeychain job on the stack inside read, write or remove. It hands the job by reference to run, which turns auto-delete off. run starts a QEventLoop that ends either on the job's finished signal or on a single-shot timer at answerTimeoutMs, which is 10000. It then returns the job's error, or OtherError if the job never finished. The caller reads errorString and textData straight from the job, and the job is destroyed when the caller's scope ends.

The trouble is the timeout path. When the timer wins, the job is still outstanding inside the library, waiting on the Secret Service. Leaving scope destroys it anyway. If the service answers afterwards, that answer is aimed at an object that no longer exists. That is likely the crash. The bounded wait was meant to keep a silent service from hanging the app, but it only works if the abandoned job is allowed to outlive the call.

So I will allocate the job on the heap, give it to run as a pointer, and switch auto-delete on. A job that was given up on then lives until the library finishes it and deletes itself then. Because the caller can no longer touch the job after run returns, run has to copy out everything the caller needs while the job is still alive: the error, errorString, and for a read the textData. I will put these in a small Answer struct. The copy happens in a slot on finished that uses the job itself as the connection context. It writes into a shared_ptr holding an optional Answer, so the slot never refers to run's stack frame, which may be gone by then. A second connection quits the loop. If finished fires during start, the answer is already set and the loop is skipped. If no answer arrives in time, a default Answer carries OtherError and a message saying the Secret Service did not answer in time, so the warnings stay meaningful.

I considered parenting the job to the store instead. That does not help, because a store can be destroyed before the late answer comes. Waiting without a limit brings back the hang. Letting the job own its own lifetime and keeping the captured state in shared ownership avoids both problems.

The timeout moves from a local constant into the store. The header gets a public kAnswerTimeoutMs of 10000, an explicit constructor that takes the timeout with that default, and an m_answerTimeoutMs member. read, write and remove pass it to run. The m_known caching logic stays as it is; it just reads from the Answer instead of the job.

The test should force the timeout by building a store with a timeout of 0. That store reads, writes and removes against a fresh service name while a patient store set up the entry first. An early read may either miss or see "42", since with a zero timeout it might still be answered. After that, fresh stores with the default timeout must behave normally: remove the stray token, write "43", read "43" back from a new store, and remove it. Since the service probably answers in order, once the patient calls have their answers, the abandoned jobs have received theirs too. Those late answers are exactly where a dangling job would fail.